A robot's radius must never be zero, negative, infinite, NaN, or read from past the end of the layouts, because turning divides by it and collisions depend on it. Any such radius, or an out-of-range robot index, should fall back to the default.

Right now `RunWorld::RobotRadius` is only declared in this header, with a comment promising that a radius that is not a positive number counts as the default. Its body lives somewhere else, and I want the rule next to the promise. A bare `radius > 0.0f` check already rejects NaN, but it lets positive infinity through, so I also test `std::isfinite`. That needs `<cmath>`. I also guard the index: a negative robot, or one at or past `layouts.size()`, gets the default of 10 instead of indexing out of range. I define the function inline, so I still have to find the old out-of-line definition and delete it, or the program will not compile.

Collision checks like `RobotCollides` probably size robots through this function. The collision test gives robots different radii, such as 4 and 23.5, and checks probes against `CirclesTouch`, so real per-robot radii must come through unchanged. A focused test should pin the fallback for zero, negative, NaN and infinite radii, and for indices -1 and `layouts.size()`.